When a model selects an expression without an alias, the lineage analysis reports it under the SQL library's made-up name, `_col_N`. The real table never has a column by that name. Each warehouse names such columns its own way, for example DuckDB's "(amount * 2)", PostgreSQL's "?column?" or Snowflake's "AMOUNT * 2". Lineage for these columns therefore cannot be matched to what is actually in the warehouse. The catalog already lists each relation's columns together with their positions, so the analysis should be able to find the real name by position. Where the positions cannot be trusted, it should leave the column out rather than guess.

Today `polyparse_front` walks the catalog's "nodes" and "sources". For every entry in `node_lookup` it builds a dict of column name to type, upper-cased for Snowflake and lower-cased otherwise. It then re-keys that dict by the normalised placeholder into `front.schema_replaced`. The `index` each catalog column carries is ignored. Python dict order mostly follows the catalog's order, but nothing guarantees that it matches column position. Downstream code therefore has no reliable way to map the N-th output expression to the warehouse's N-th column name.

I plan to keep the schema as it is and collect a second mapping alongside it, `by_position`. For each entry I gather (index, normalised name) pairs, using the same upper or lower form as the schema keys so names can be compared directly. A small helper, `in_order_of_position`, sorts the pairs and returns the list of names only if the sorted indices run exactly 1 to n, each once. Otherwise it returns None. A missing or non-integer `index` counts as 0, which fails that check, so gaps, duplicates or absent indices all make the relation's positions untrusted. I chose this over relying on dict iteration order because silently attributing the wrong name is worse than reporting no name. The result goes into the new `front.columns_by_position`, keyed by the same placeholder key as `schema_replaced`. Every relation in the schema gets an entry, possibly None. That lets a consumer tell "untrusted" apart from "unknown relation".

Other parts also have to change. `PolyparseFront` gains `columns_by_position`. `get_lineage` appends it to the shared tuple passed to `analyse_models`, so whatever unpacks that tuple needs to accept the extra element. The new unnamed-columns finder uses `generated_column_name` to spot `_col_N` outputs and records their positions. The SQL-side helpers `drop_generated_aliases` and `expression_with_relation_names` let user-facing SQL read as written. I still need to check how the finder's positions are zero-based while catalog indices start at 1, and that the lookup subtracts accordingly.

Tests should pin several cases. Columns listed in shuffled order in the catalog come back sorted by index. Snowflake names are upper-cased and others lower-cased. A duplicate index, a gap, a missing index or a non-integer index each yield None. An unaliased expression in a DuckDB or Postgres model resolves to the catalog's name at its position. The same expression falls back to being left out when positions are untrusted.